The chat window offers no way to change rooms, log back on or disconnect from within a session. Its Rooms menu is empty and the Vovu menu has no session commands. Users need a room picker they can reach from the chat window. They also need a way back to the logon dialog. A session the user chose not to remember should return to logon when the server closes it.

Today the Windows constructor builds the chat, PM, alerts and transfer windows and wires the logon flow, but nothing owns room dialogs. ChatWindow's menus are gaining Log On, Disconnect and Change Room actions that emit ChangeRoomWanted and LogOnWanted, and VovuClient now builds a Rooms object. So I need Windows to own a RoomWindows instance, built from the client, the chat window and the logon dialog, and to route ChangeRoomWanted to its ChangeRoom slot. LogOnWanted belongs here too, because only Windows holds logon_ and BackToLogon. Going back to logon means dropping the socket with Connection().DisconnectSocket() and resetting Session().SocketErrorCount to 0, so a stale error count does not carry into the next logon.

The second case is a server-closed session. VovuConnection emits ChatDisconnected(true) when the peer drops us. It schedules an auto-reconnect only when ForgetLogon is false, so a forgotten session just ends. I listen for ChatDisconnected and, when byPeer is true, ForgetLogon is set and Closing is not, I hide the chat window and go back to logon. The Closing check keeps shutdown from popping the dialog. I add the Rooms.h, Connection.h and RoomWindows.h includes and a RoomDialogs() accessor in the header. Tests should pin down that a peer disconnect with ForgetLogon returns to logon, while one without it or during Closing does not, and that LogOnWanted clears SocketErrorCount.